When the microphone is muted, switched off or held by another program, a take starts and then just waits: nothing arrives, nothing is reported, and the user cannot tell why. Recording should notice a microphone that sends nothing for a few seconds during a take. It should then stop the take, keep every saved word, and tell the user to check the microphone and press Record again.

Pump() now reads from the microphone and records the level when samples arrive. It reports a failure only when Read returns not alive. A device that stays alive but delivers empty reads never trips any limit. Every take limit is counted in samples, and with no samples that count never moves. So a silent device has to be judged by time. I don't want Pump to read the clock itself, because the recorder is deliberately independent of the wall clock and the tests must stay deterministic. I'll give Pump a time parameter, TTime from steady_clock, and keep a no-argument overload that passes steady_clock::now() so the front end stays unchanged.

I'll track an optional start-of-nothing moment. It resets whenever the phase is Idle, whenever samples arrive, or when it is unset, and Record clears it so each take starts fresh. Once it has been set and the limit of three seconds has passed, and only while the device is still alive, I return Microphone_Failed with a message that says saved words are kept. A dead device keeps its existing failure path. The header comment about the wall clock needs rewording. The test should pin down two things: nothing is reported at 2999 ms, and at exactly three seconds there is one Microphone_Failed note whose text starts with the new message and the phase returns to Idle.